When a program builds a big temporary array, drops it, and builds another of the same size, the allocator does not reliably put the new array where the old one was. It can take turns with untouched memory higher in the heap. That touches cold pages, grows the committed memory, and spreads the working set for no gain. A large block that has just been freed should be the first choice for the next request it can hold, even if the scan would otherwise start somewhere else. Any remainder should stay usable. Nothing should ever be handed out from inside a block that a later merge has absorbed.

heap_get_space probably scans free space starting at heap->rover, the way a next-fit allocator does. For small sizes, freed blocks already sit on the small lists and are picked up again, which the existing test about a freed small block covers. A large block freed by heap_free_block has no such path. After the free, the scan moves on from the rover and can settle on fresh space above the last allocation, so a loop that makes and drops a 4 MiB vector takes turns between two regions. Each turn touches pages that are cold or not yet committed. The compaction test in the other file expects committed memory to stay flat when a big temporary is rebuilt, so the warm block has to win.

I want the allocator to keep track of large blocks as they are freed and to look at those before it scans from the rover. When such a block is larger than the request, the part left over should stay listed so the next request can use it too. Moving the rover to the freed block would look simpler, but it changes the scan order for everything else, and it does nothing for the remainder. A separate record of large freed blocks holds up no matter where the rover points.

The awkward case is a listed block, or its listed remainder, that gets swallowed when the block before it is freed and the two merge. The record must then be dropped or corrected. Otherwise a later request could get an address inside a block that already belongs to someone else. Carving a small pocket from the front of the warm block should move a later big request up by only about that pocket's size.

The tests run with a StressPause and a compact(0) so that nothing moves. The first raises the top to leave room, then checks that three rounds get the same address. It then checks that after a 1000-item pocket, a new big vector starts less than 8000 bytes past the old start. The second points the rover at a third vector elsewhere and checks that half- and quarter-size requests land at the freed block and then at its remainder. It then frees the blocks so they merge, takes the merged space with heap_get_space, checks that no new vector falls inside it, and finishes with ws_verify.